The memory-limit test for Apple event operations carries its own private helper. That helper runs an operation under growing zone limits until the operation succeeds, and it checks that nothing is left behind in the application or temp zone. Other tests now need the same sweep, for example the new Resource Manager work, and copying the helper into each test file would let the copies drift apart. The sweep should live in shared test support so every memory-limit test uses one behaviour. This test should keep checking exactly what it checks today.

Right now `RunUnderLimits` sits in this test file's anonymous namespace. For each step of 16 extra bytes below 64 KB, it saves the limit and the bytes in use of `ApplicationZone()` and `TempZone()`, and sets each limit to the bytes in use plus the extra. It then runs the operation, restores the limits, and expects the bytes in use to match what they were before. When the operation returns the success code, it returns the count of shortfalls. Otherwise it expects `memFullErr`, stops on any other error, and reports "never succeeded" if the sweep runs out. This is generic test machinery, and the Resource Manager and string/text lookups now being built will want the same shortfall sweep.

My plan is to move the function as it stands into a shared support header, probably `tests/support/memory_limit_sweep.hpp` in the `vigil::testing` namespace, and pull it in here with a using-declaration. Existing calls then compile unchanged. A fixture base class or a macro would also work, but a plain free function keeps the call sites and the default `success = noErr` argument as they are. The header needs gtest for `EXPECT_EQ` and `ADD_FAILURE`, the zone-limit declarations, and `<functional>`. Since it is a header, the function has to be `inline`.

The `<functional>` include in this file may no longer be needed, which I still need to check. There is nothing new to test. The passing memory-limit suite is the check, and the behaviour I need to keep is the leak check on both zones after every run and the `memFullErr`-only failure path.